Demo playback currently credits lap-line crossings only when the front wheel is seen to cross. A played-back rider's recorded crossings therefore cannot be applied at the recorded tic. That puts replayed lap times, laps and finishes at risk of drifting from the recording. A replay should time riders exactly as the original race did.

Today update_timing both detects a crossing from the front wheel's position and does the bookkeeping for it. The bookkeeping trims later crossings, records the tic and decides the finish against the leader. A demo rider driven from outside has its crossings already recorded. Re-running the wheel test on replayed positions could disagree with the recording, so I want to feed a known lap position in directly. Copying the bookkeeping into the race code would let the two paths diverge. Instead I split update_timing: after detection it hands the crossed position to a new apply_crossing, which the race can also call before the timing tic for outside riders whose timing the demo supplies. Because apply_crossing is reachable on its own, it must repeat the guards. It does nothing without timing, for an already finished rider, or for a negative position.

The race side also needs a per-slot record of crossings applied from outside. The line recorder still sees st.crossed for those riders, and freeing a rider must reset that record to -1. A test should check that apply_crossing at a given tic gives the same timing and finish as a real wheel crossing at that tic. It should also check that apply_crossing is a no-op for finished riders and when timing is off.